Checking copy targets for duplicates is slow on large listings. Every target is folded into its DOS key twice, once for the duplicate check and again by ndircheck. The set of hashes stores each one in a heap node, so every lookup chases a pointer. The check should be cheaper in time and memory and still catch exactly the same repeated targets.

At present NdirTargets::Add takes the script's escaped target text, runs NdirDosKey on it and puts the 64-bit hash into an unordered_set. ndircheck's Take then rebuilds the same target and folds it again. I want NdirOutcome::Compose, given the fold, to build the key once from the raw pieces next to the escaped target, and Add to take that key. NdirDosKey needs to work in place, and NdirTargets has to expose its fold so that FileUpdate can pass it along. The set becomes an open-addressed vector of hashes using linear probing. The table is doubled whenever it would pass 3/4 full, and 0 marks an empty slot, so a hash of 0 is remapped to 1.

The test called Add with plain strings. It now has to build each key itself, with the fold and NdirDosKey, before adding it. It still runs 6000 targets twice. That goes through several rounds of growth and rehashing, and it pins down that nothing is lost along the way. The test should also check that the second round reports every target again. I am also keeping the spread case with its doubled separator.